In the Start Project dialog, some Alt+letter shortcuts are shared by two controls that are on screen at the same time. In the Chinese text the "New project" mode button uses Alt+N, which collides with another visible control, so pressing that key does not reliably go where the user expects. Every visible control in the dialog should have its own shortcut, in every mode and in both English and Chinese. The project name field should also stay reachable through its label. Keyboard users depend on these keys, and translations should not be able to break them without anyone noticing.

The only test that touches shortcuts today is dialogTextsInChinese. It checks the exact Chinese string of the modeNew tool button, "新建工程(&N)", along with a few other texts. That pins one string and says nothing about whether the key is unique. The clash comes from the translation: the Chinese text for the mode button keeps the English N as its mnemonic, and another visible control probably uses N as well. I still need to check which one. I will move the button to W and update the expected string in that test to "新建工程(&W)". The translation source also has to change, wherever the project keeps it.

Hard-coding a table of expected letters for each control would break every time a label is reworded. I would rather have a general check that collects mnemonics from the live dialog and reports duplicates. It should look at two kinds of widget. The first is buttons, meaning any QAbstractButton, which covers the tool buttons, push buttons and check boxes. The second is labels that have a buddy, because a label's mnemonic does nothing without one. The key is the character after the first '&', converted to upper case so that n and N count as the same key. A trailing '&' with nothing after it is skipped. A doubled "&&" would be read as a '&' key; no text uses that now, but it is a limit of the helper worth remembering. The failure message should name both texts of each clash so the offending pair is obvious.

Visibility matters. The dialog has three modes, and the pages for the other modes are hidden, so a letter reused on two different pages is not a real clash. The check uses isVisibleTo(window) rather than isVisible so it works on a dialog that is never shown. The test loops over the three modes with SetMode, and over "en" and "chs". It selects the language by writing the settings file before building the dialog, the same way the Chinese test already does.

The test should pin down three things: no clashes in any mode for either language, the failure message naming the language and the clashing pair, and nameLabel on the new page having projectName as its buddy. If that buddy were lost, the name field could no longer be reached by its label's key, and the duplicate check would silently stop counting that label.